When someone deletes the files filed for an admission ID and record type, for example before replacing a scan, the files are removed from disk for good. If the replacement was a mistake, the scanned pages are lost. Instead, those files should leave their place without being destroyed. They should be kept under a dated folder in the storage root, with names that never overwrite each other, and each move should be logged. After this, the record's name should be free exactly as it is after a deletion now.

Today DeleteRecordTypeFiles selects every file_name for the ID and record type and resolves each name with resolveStoredName. If a name doesn't resolve, or the native path doesn't exist, it throws "File not found". Otherwise it calls QFile::remove and throws "Permission denied" when that fails. The first failure ends the loop and is shown to the user. The remove call is the destructive step. I'll keep the existence check and swap the remove for a move. Because the new helper also returns the recycled path, it can be reused elsewhere.

The helper takes the time from s.svc.clock instead of the system clock, so tests can pin it. It builds root\Recycled\yyyy-MM-dd, converts that through s.svc.paths->toNative, and creates it with mkpath; a mkpath failure throws. The new name is the source's completeBaseName plus "-HHmmss" plus the original suffix, if there is one. If that name is already taken, I append -2, -3 and so on until it's free. That way a same-second second recycle of the same record keeps both copies. QFile::rename does the move, and a failure throws "Permission denied" with the file left where it was. Then I log "Moved X to Y" using logical backslash paths. I add #include "app/Clock.h" and #include <QDateTime>, and update the header comments for both functions.

For tests, I'll rename the existing share test. It should check that the file lands in Recycled\2008-11-25 as 55-7-140500.tif from the fixed clock, and that the log line ends with that logical path. The later failure should still keep its file. A second test recycles the same name twice to check that the -2 suffix is added, then expects a throw once the source is gone.